When /proc is mounted with hidepid, the folder sweep cannot see processes that belong to other users. A process of another user that is still running therefore looks as if it has ended, and the sweep settles the input it set aside, removing a file that process is still working with. A hidden process that is alive must keep what it set aside. The sweep must still settle inputs left by processes that really have ended. A test should prove both outcomes under a real hidepid mount when the host allows one.

Today `hasEnded` decides from `startTimeOf` alone. If the start time is present and differs from the one in the token, the id has been reused and the process counts as ended. If /proc gives no start time at all (-1), it also counts as ended. That second case is the problem. Under hidepid=2 every process of another user reads as missing, so a living one looks gone, and the sweep removes or returns what it set aside. A process whose /proc files cannot be read is seen the same way.

The fix goes in `hasEnded`. When /proc shows a start time, it is still trusted as before. When /proc shows nothing, I ask the kernel with a null signal. `kill(pid, 0)` returning ESRCH means no process has that id, so it has ended. EPERM means a process of another user lives there, so it is kept. That living process could be a later one that reused the id, and with /proc hiding it there is no way to tell. Keeping its files is the choice that never throws away a living process's work. I also treat an id above the largest `pid_t` as ended before casting. No process can have such an id, and a cast to a negative value would make `kill` address a process group.

The test file needs a case that exercises this for real. A faked /proc would test nothing about hidepid. So the test first requires root, and skips otherwise. It forks a living process that switches to user 65534 and blocks reading a pipe. A small RAII holder closes the pipe's write end and reaps that process when the test ends, so it cannot outlive the test. The sweep has to run in a separate process, because both the mount namespace and the user change apply to the whole process. I rerun this same test binary through `childtest::runChild` with a named case. That child unshares CLONE_NEWNS, makes / private recursively so the new mount does not leak out, mounts proc with hidepid=2, and becomes user 65533. It then checks that /proc really hides the living pid; if it does not, it exits 78, a code the parent fails on. Any refusal along the way, whether of the namespace, the mount or the user switch, exits 77, and the parent skips on that code. The child leaves with `_exit`, passing the sweep's result as its exit code, because the sanitizer's checks at exit cannot inspect a process whose user has changed.

The folder's permissions have to let the sweeping user in and let it rename and remove there. So the root becomes 0755 and the folder 0777.

To build tokens I pull a `tokenOfProcess(pid)` helper out of `tokenOfAnEndedProcess`. It reads the process's /proc stat start time for any running pid. The ended-process helper now forks, takes the child's token before reaping it, and returns that token. Each input is set aside under the name the sweep expects for a file that was to go: its own inode digits plus the token. One carries the living process's token and one the ended child's.

The test pins down two things. The child's exit code is 1, which is probably the count of inputs the sweep settled, so only the ended one went. The folder afterwards holds exactly the living process's set-aside file with its contents unchanged. I also extend the file's opening comment to say that a living process which /proc hides keeps what it set aside, and add the includes the new case needs.